After a battle, the world's lists are emptied, but the mission objects, effects and decoys they held are never deleted, so they leak. I want a single clean-up step that frees them. It must leave targetable ships with the ship factory, spare one object the caller keeps, and delete nothing twice.

Right now `clear()` empties every list but deletes only the asteroids. `freeDropped()` handles the dropped objects. Nothing frees the other objects, effects and decoys, so every caller that ends a mission would have to walk the lists itself, and that is easy to get wrong. I want one method on World that gathers every candidate from `objects_`, `effects_` and `decoys_` before calling `clear()`. Gathering first matters because `clear()` empties those lists. I skip null entries and the `keep` object. I skip anything where `isKind(0x2)` is true, since those are the targetable ships that the ship factory owns. I also skip anything in `droppedSet_`, because `freeDropped()` frees those.

One pointer can sit in more than one list, so an unordered_set keeps each deletion to once. I still need to check whether `clear()` deleting the asteroids could overlap with the collected set. Tests should cover four things: an object listed twice is deleted once, `keep` survives, ships are not deleted, and dropped objects are freed only through `freeDropped()`.